When the store already holds a cached stack for a token and meeting, the loading screen's completion for initCoreDataStackForAuthToken asks the store again with getCoreDataStackForAuthToken. That nested lookup has to return the same cached stack without misbehaving. Right now nothing pins this re-entrant path down.

The store keys its stack cache by token and event id. The existing test already checks that "ab/cd" and "ab_cd" map to the same stack, and that a different event id gives a different one. The loading screen, which the app delegate now wires in, calls initCoreDataStackForAuthToken for a stack that is already cached. Inside that completion it calls getCoreDataStackForAuthToken. If the completion runs while the store still holds a lock on its cache, or while an entry is half replaced, the nested lookup could deadlock or return a different stack. I still need to check how the store runs completions for cached stacks.

The test should pin down the whole path: init with the cached key "ab/cd" and "42", look the stack up again from inside the completion, and expect the same pointer as first. It should also confirm that the completion actually ran, since askedAgain stays null otherwise and the comparison would then fail. If the store currently calls completions under its lock, it has to release the lock first.